The generic helpers for walking property-list arrays and dictionaries sit under the keyed-archive code, yet test support, the plist mutator and settings-style code use them with no tie to archiving. They should live with the other plain plist utilities so the dependency is honest and the layout is easier to follow.

This test support file has a recursive `firstData` helper. It returns the node itself for `PLIST_DATA`. It walks `arrayItems` for arrays and `dictItems` for dictionaries, taking each entry's `value`, and returns the first data node it finds. Those iterators come from the archive-side `ArchiveNodes` namespace, although nothing here is keyed-archive specific. The right move is to give the node iterators, the owning pointer and the property-list guard a home of their own under a plist area. The other choice is to keep them in archive and re-export them, but that leaves the wrong dependency in place.

For this file the change is the include and namespace qualifier only. The traversal logic and `entry.value` access stay as they are, and I keep the include list sorted. Every other caller needs the same update, including the structured-binding use of `key` and `item`. A stale include of the old path would break the build, so I grep for it. The existing tests that rely on `firstData` should pass unchanged. The document-file test cases should make sure that entries holding kinds with no value of their own, such as a date or a UID, fail cleanly and are not read as missing.